Today the temperature alarm works from a single critical temperature in the options, compared against the hottest drive. Every drive is judged by the same number, whatever it is. An NVMe drive reports its own warning temperature, and a disk's maker may publish limits, but none of that is used. The user also cannot set a value of their own for one particular drive. Each drive, sleeping ATA disks included, should get its own alarm temperature, and the page should show where that number came from. The report should record it too. ATAPI drives are left out because they have no temperature.

Right now the scan reads ATA devices and NVMe controllers, fills the drive table and the report log, and shows pages. Nothing in it knows about an alarm temperature. The main window compares the one critical temperature from the options against the summary's maximum. ScanResult keeps plain decode::NvmeDrive values. The only thing the scan takes from ScanOptions is wakeDisks, and scanNvmeDrives does not receive the options at all.

Two things have to reach the scan. The first is the user's limit settings, meaning the critical temperature plus any values the user has set for particular drives, carried in ScanOptions.limits. The second is a way to recognise a drive so its user value can be found. For that I add two overloads of driveIdentity. The ATA one returns nothing for an ATAPI device or a record without identify data. Both return nothing when decode::isIdentifiable says the identity cannot tell this drive from another. A drive like that still gets an automatic limit, but no value can be stored for it. I put driveIdentity outside the anonymous namespace because the window will probably need the same identity to look up limits for history.

For ATA disks, a small helper ataAlarm builds the AlarmLimit. It takes the automatic value from the critical temperature, then resolves the effective limit through effectiveLimit from the settings, the identity and that automatic value, and it attaches the maker's figures. The one asymmetry is deliberate. An awake disk gets its maker's figures from driver.diskTemperatureLimits. A sleeping disk gets an empty MakerLimits, because asking the kernel for them would make the kernel query the disk and wake it, which is exactly what the sleep path is there to avoid. The sleeping branch also has to fill the slot's device, identity and alarm and show the limit on its page before the early `continue`/`break`, or sleeping drives would end up with no limit. On the awake path I guard everything with `!record.atapi`, and I only touch slot and page when they exist.

For NVMe I want the alarm to travel with the decoded drive, not in a parallel vector. So I store NvmeRecord, which derives from decode::NvmeDrive and adds an AlarmLimit. Existing code that treats an element as an NvmeDrive, such as nvmeReportLines and nvmeCaption, keeps working through the base class. The automatic value comes from nvmeAutomaticLimit, using the drive's warning temperature and the kernel's warning temperature. scanNvmeDrives now needs the options, so both its signature and the call in scanDrives change.

On the report side, every non-ATAPI drive gets a limitReportLine. For ATA it goes after the attributes, and on the sleep path before the empty line. For NVMe it has to sit inside the drive's section, before the section's closing empty line. I insert it at `lines.end() - 1`, which assumes nvmeReportLines always ends with that empty line; I should confirm that. The view gains showTemperatureLimit, with an empty default so other views are unaffected, and it is called after the drive's page has been shown.

Tests should check the following. An ATAPI drive gets no limit line and no showTemperatureLimit call. A sleeping disk's limit is reported without the maker's figures, and diskTemperatureLimits is never called for it. The NVMe limit line lands just before the section's blank line. Each page gets the right number and source, along with the identity's model, or "no identity" when isIdentifiable fails. Existing report line indices and counts will shift and need updating.